The suggestion engine holds the language model by plain reference, so if the session drops the meeting pipeline while a cue or reword request is still waiting on the model, the request's frame is left pointing at a model that may already be gone. A request in flight should keep the model alive until its reply arrives, however early the engine goes away.

Today MeetingPipeline builds its SuggestionEngine by dereferencing m_suggestionLLM, and the engine keeps a LanguageModel& member that the header says must outlive it. Both maybeFire and reword co_await m_llm.complete(...), and m_llm is reached through the engine. maybeFire checks a weak_ptr guard (alive) once the reply is in, and reword keeps only a clock pointer for after the reply. But nothing in either frame holds the model itself while the request is suspended. The session can drop the pipeline, and with it the engine and the model, at that await. A parked client whose model is destroyed never resumes, so the frame must own what it is waiting on. I take the shared_ptr in the constructor, store it, and copy it into a local in each coroutine before the await.

The pipeline passes m_suggestionLLM through without the dereference. The test harness needs a shared model but keeps a reference for scripting, so tests that script through the harness stay unchanged. I also set out the ownership rule once, at the top of start(). EngineDestroyedWhileARequestRuns, with a held reply, pins the case: the engine goes out of scope mid-request and nothing is delivered.